Three small helpers in this number-formatting source have their whole body squeezed onto the same line as the signature: withoutNegativeZero, isDigit and textToNumber. Every other function in the file uses a multi-line body. These should match that layout so the file reads consistently and diffs stay clean, with no change in behaviour.

Three helpers keep their whole body on one line: withoutNegativeZero, which maps a value equal to 0.0 to plain 0.0; isDigit, which checks the range '0' to '9'; and textToNumber, which returns readLeadingNumber(text).value. Longer functions such as toChars are already laid out with the body on its own indented lines. So the three stand out, and any later edit to one of them produces a noisy diff. The fix is to expand each one to the multi-line form with four-space indentation and leave the expressions exactly as they are.

I'm choosing not to tweak the logic while I'm in here, for example the way negative zero is folded. Mixing that in would hide a behaviour change inside a cleanup. A formatter configuration may be what drives this, which is worth checking so other files get the same treatment. Nothing new needs testing, because the existing tests should pass untouched.